The native Opus decoder bridge writes its diagnostics straight to the process's stdout and stderr with printf, fprintf and puts. Examples are the open/close notices, the malloc note and the decode failure messages. When the library runs inside a JVM, that output either disappears or mixes with everything else, and the embedder has no way to route, silence or capture it. The decoder's messages should go through the library's own logging facility, the same as the other native codecs. The message text and the conditions under which each message appears should stay as they are.

Today this file logs in three ways. NOpusDecoder::open prints the channel counts and the "Opus decoder opened" line with printf and puts, and reports a failed opus_decoder_create on stderr through fprintf. decode sends "decoder failed" to stderr when opus_decode returns fewer than one sample, and prints a note on stdout when it first mallocs the PCM buffer. The JNI entry points use the same mix: a puts when the codec opens or closes, an fprintf for "decoder null" when the InFlight guard finds no instance and did not refuse, and a printf when the output array is too short. All of these bypass whatever sink the library wants to use.

The wider effort routes the native side's output through bridge/log.h, with Printf, ErrPrintf and Puts in the rdd::log namespace. The AVC decoder and the MIRV processor are moving to it at the same time, and the registry header is pointing the slot-table line sink at log::Puts in the same change. For this file I include bridge/log.h and swap each call for the counterpart with the same shape. printf becomes log::Printf, fprintf(stderr, …) becomes log::ErrPrintf, and puts becomes log::Puts. Keeping the stdout/stderr split as separate functions means whatever sink is behind them can still tell errors apart from notices. Folding everything into one call with a level argument would lose that one-to-one mapping and make the edit harder to review.

I keep every format string and argument exactly as it is, including the odd "an decoder" wording and the trailing newlines. That way anyone grepping logs sees no difference, and the edit stays purely mechanical. Puts probably appends a newline like puts does. I should confirm that in log.h so the open and close lines don't run together or get doubled. I also need to check that the Printf family is format-checked, or at least variadic in the printf style, so the %d and %s arguments still line up. The static_cast<int> on the size_t values stays for that reason.

None of the control flow changes. open still calls close() and returns on failure. decode still returns n on error and 0 when malloc fails. The decode native still returns -1 for a missing instance and -size for an undersized output array. The "decoder null" message is still suppressed when the guard refused the call. The <cstdio> include, if present, can probably stay, since other code in the file may still need it. Other native files that print directly will need the same treatment, but that is outside this file.

A test should point the log sink at a capture buffer and drive the decoder through each path. The paths to cover are a successful open, a decode call with a stale or zero handle, an output array that is too short, and close. The test should assert that the expected lines appear in the sink with their text unchanged, and that nothing reaches the process's stdout or stderr. It should also check that error-class messages such as "decoder null" and "decoder failed" arrive through the error channel and not the ordinary one.